Double-clicking in the group column of a network view does nothing useful today. The hover command there only drags cell edges, so the user cannot add a group description ("增加工作说明") at the point where they clicked. Worse, the release that ends the double click is treated as an edge drag and can disturb the rows. A double click in the column should open that dialog at the press point, and a confirmed result should be one undoable change.

Separately, the work-swap tool can keep picks across a deletion or an undo that replaced the network. It should forget them whenever the network has changed.

Right now `TPertdoc::DoubleClick` either forwards to the hover command or falls through to the tool. In the group column the hover command is `ckMovefenzu`, and it knows nothing about descriptions. I want to catch the double click before that forwarding. The condition is no hover command, or a `ckMovefenzu` one, together with the press point (`downX`, `downY`) lying in the group column. In that case I open the description dialog in add mode at that point, and I call `RecordChange` only when it returns 1. I also set `dblClickDone` on the hover command so that its `MouseUp` treats the trailing release as still. That release should not count as a move of an edge onto itself, which would close a blank row below it. The move command must therefore honour that flag, and it should ignore a release at its own press point as well.

For the swap tool, comparing pointers is not enough: a freed work can come back at the same address after undo or redo. I would rather not couple the tool to the history. Instead I give the network an edit stamp that the document renews from one monotonic counter. The document does this at construction, in `RecordChange`, and in `ReplaceNetwork`, which covers undo and redo. Because the counter is process-wide and only increases, a network that replaced another never carries a stamp a tool remembered. A per-network counter could repeat values across replacements. The stamp should be neither copied, compared nor stored. The swap tool records it when the first pick is made and drops the pick when the stamp or the network differs. `HoldsWork` stays as the check for changes made outside the document.

Tests should pin down several things. A double click in the column opens "增加工作说明" and gives one undo step on confirm, and none on cancel. The trailing release leaves the rows unchanged. A swap pick is forgotten after a deletion or an undo, even when the address is reused.